Today the converter turns exactly one binary image, at one load address, into an Intel HEX file. Flashing a device often needs several images in one file: a bootloader, an application and a settings block, each at its own address. Users want to place further images at chosen addresses alongside the main one, given in any order on the command line. The output should hold every image at its address and leave the gaps empty. This must hold with and without blank-skipping (-s).

At present convert_image reads a single stream and places every block at the global load_address plus the offset read so far. image_fits and lines_below_top also assume that one load_address, and the last written segment lives in a local variable inside the function. To merge images I split the per-image loop into a helper that takes the image's own address and a pointer to the shared last_segment. The segment record then carries over between images and is re-emitted only when it changes. convert_images walks the sources in address order, so out-of-order -m arguments still produce ascending output. open_output and use_standard_output must compare the output against every open image, not just one, and refuse_too_large has to report the failing image's address. The -m parser stays strict: 1 to 8 hex digits, an optional 0x, a colon and a non-empty path, which may itself contain colons.

The test should pin down what readers actually see. I build an expected flash buffer filled with 0xFF and copy three random images into it at 0x08000000, 0x08008000 and 0x0807F800. The bootloader's odd size leaves a tail that is not a whole line. Each image's first and last bytes are set to non-blank so the reconstructed span is fixed. I pass the -m images out of order, with and without the 0x prefix. Then I check every address through the hex reader, treating missing bytes as 0xFF, and compare against objcopy's gap-filled binary. I run this once with -a8000000 and once with -s.